When link translation is on, rewriting a parsed HTML page should produce its working copy next to that page and then take the page's place. The copy should never reuse or overwrite anything already sitting under the copy's name, and rewrites of different pages must not disturb each other.

Today FetchPage builds a PageRewriter and calls Init. For a translated record it calls BeginRewrite with only record.Location, streams the rewritten tokens through WriteText, then calls FinishRewrite, ClosePage and Done. Because the rewriter only gets a directory, it probably uses one working file per location. FetchPage tracks nested pages in crawl.pagesInProgress, so two pages in the same directory can be mid-rewrite at once. If so, they share that working file, and it gets opened with plain Create, which empties whatever is there.

I will give BeginRewrite both names: the copy, pageName plus "~copy", and the page it replaces. The copy is opened with a new File::CreateNew that uses "wbx", so it fails if any file or link already has the name. Each page gets its own copy name. Init and Done go away because BeginRewrite and FinishRewrite now hold the whole life of the copy. FinishRewrite probably now reports whether the swap worked. This caller has no recovery path, so I discard the result explicitly. Whether a failed swap leaves the original page intact still needs a look. Tests should cover a stale "~copy" file making BeginRewrite fail, a nested rewrite of a second page in the same directory, and the copy being gone once FinishRewrite succeeds.